When a notification observer's target or object is deleted before the observer is removed, a later post still calls into or compares against the dead pointer. A deleted target should simply stop being called, and a deleted object should stop being received, without crashes. Removing such observers afterwards must still work.

Today CCNotificationObserver holds m_pTarget and m_pObject as raw, unretained pointers. deliver() calls through m_pTarget and may pass m_pObject as the argument. deliverToSnapshot filters with "getObject() differs from object and both are non-null". If either pointer dangles, the result is a call on freed memory or a match against a reused address. I want both fields to become WeakRef, so they read null once the object is deleted; deliver() then returns early for a vanished target.

Two things follow from that. First, the index keys observers by target, so a weak target would change its key and removal would stop finding the observer. I therefore keep a separate const m_pTargetKey that is only compared, and ccNotificationObserverIndex has to use it in keyOf, add and remove. Second, once the object is gone the old filter would treat the observer as registered without an object and let every post through. An m_bForObject flag plus a receives() check fixes this: a post with no object still reaches the observer, now carrying null, while a post with another object does not.

Tests should delete the target and check that a post makes no call and that removal still finds the observer. They should delete the object and check that a post with a different object is skipped. The CCAction targets that become WeakRef also need .get() wherever they are cast.